The orbctl tests against the simulated unit are flaky. The unit serves one viewer at a time, and a new orbctl run can arrive before the unit has noticed the previous viewer left, so it gets told the unit is busy. Also, the "refused before connecting" check is too weak: it only looks for a session end. Tests should wait until the unit is idle before each run, and should be able to tell directly whether a viewer ever got a session.

Today AsUser hands its arguments straight to Orbctl(dir, args) without consulting the simulator. If the previous verb's session has not been marked over yet, the new connection can be refused as busy. The only signal the simulator gives now is "SESSION ENDED". WaitUntilFree consumes that line, so calling it before every run would break tests that already wait for it themselves. I'm having the simulator also print "SESSION STARTED" when it takes a viewer on, before answering. The test helper gets an Orbctl overload that takes the SimProcess and first calls WaitUntilIdle. That call counts starts against ends without using up any line, and it checks with FIONREAD that nothing is still sitting unread in the pipe. So AsUser has to take a non-const SimProcess& and pass it through. If the unit stays busy or has gone, the run comes back with an error text and no status, and the test fails visibly.

The refusal test currently asserts that "SESSION ENDED" does not arrive within 300 ms. But an end can come later than a start, so that check could pass even if a session did begin. Looking for the absence of "SESSION STARTED" pins down that orbctl really never connected. A start is printed as soon as a viewer is taken on, so its absence within the same window is the direct check.